When the program hides the map preview and later shows it again, the preview comes back exactly where it was. By then the main window may have moved, so the preview can end up on top of the main window's buttons or its page tabs such as "Monster Stats". When that happens it takes the clicks meant for them. On every later showing the preview should land clear of those buttons and tabs and wholly on the screen. When nothing is in the way it should stay where it was, so the user's chosen place is kept.

Today the preview gets a careful place only on its first showing, where it opens clear of the dialog and the main window's buttons. After that, a program-driven show puts it back at its old frame, even if the main window has since moved underneath. There is also a second gap: `MainWindow::placesToKeepClear()` collects the minimise and close buttons and the named speed and delete buttons, but not the tabs of `pages()`. A window sitting over the "Monster Stats" tab would steal its click. So two things need to change. Every non-spontaneous show after the first should check the frame against the screen and the keep-clear list, and move the preview only when it doesn't fit. And the tab rects, mapped to global coordinates, should join `placesToKeepClear()`.

I'd rather reuse the first-place search than write a new one. The hook does nothing on the first show, because that one already has its own placement. It also does nothing when the current frame is already on screen and clear. That keeps a deliberate user position stable instead of snapping it somewhere "better".

The test in this file pins the behaviour down. I show the stats page, move the main window to a known place, and show the preview once. Then for each case I hide the preview, move it, and show it again through `page->showPreview()`. Two cases put it just up-left of tab 0 or tab 1, so it overlaps a tab and must move. A third case puts it at x=0, left of the main window, where it must stay exactly. In every case I check three things: the preview lies within the screen's available geometry, it intersects nothing in `placesToKeepClear()`, and it moved or stayed as expected. I compute the tab rects independently in the test, the same way the main window does, so the cases aim at real tabs.